The transaction export builds its SQL inline, inside the writer functions. Each writer concatenates the store id, the quoted date and the filter clauses directly into the query call. Because of this, the exact text sent to the database can only be checked by running a whole writer against a live session. I want the query text for the PORQ, PORM, POKF and POKM sections, and for the other sections and startup checks, to be producible on its own from plain inputs. That way it can be reviewed and tested without a database. The SQL each section sends must stay exactly as it is today.

Today writePORQ, writePORM, writePOKF and writePOKM each assemble a query string in place and hand it straight to c.sectionQuery. PORQ selects from po_i by storeid, ordertype '1' and orderdate, ordered by shipdate and listno. PORM selects from matorder, excluding orderno 'HQX', ordered by matno and matname. POKF filters prodrpt on proddate and storeid. POKM filters matrpt on scdate and storeid. The SQL is tangled with Context, so a test would need a Session and a connection just to see what string is produced.

I plan to move each string into a free function in a new txn_sql header and source. Each function takes only the store id and an already-quoted date string and returns the text. Keeping the quoting of the date at the caller matters. PORM's date depends on c.servicePass and goes through QuotDate with the session, so the SQL builder stays session-free and only calls QuotStr on the store id, as the inline code does today. I considered giving Context a method that builds queries, but that keeps the dependency I am trying to shed. The sibling writers (POIS, POXC, POIO, PORT) and the seeding code's erplog and missing-days queries get the same treatment, so the pattern is consistent across files.

The main risk is a silent change in whitespace or clause order. The database does not care about that, but any test or log comparison would. So I copy the literals verbatim, double spaces included. This file only needs the new include; prefetching, line numbering and header writing are untouched.

A test should call porqSql, pormSql, pokfSql and pokmSql with a sample store id and a quoted date. It should assert the full returned string, confirming that the store id is quoted, the date is inserted unchanged, and the ORDER BY clauses for PORQ and PORM survive.